Converting to the pedal's own WAV layout (plain integer PCM) runs through the generic audio writer into a temporary file, which is then copied into place. That costs an extra pass and leaves the sample rounding and clipping to that writer. The conversion should write the destination directly in one pass. Out-of-range samples must clip instead of wrapping, NaN must become silence, exact halves must round to even, and 24-bit files with an odd byte count need a correct pad byte and header sizes. Cancelling must leave no half-written file next to the destination.

Today, conversion to any destination goes through a temporary file in the convert folder, written by the format's own writer, and is then copied over the destination. For the commonest case, a plain WAV with integer samples and no metadata, that detour is wasted work. It also means the rounding and clipping behaviour is whatever the generic writer does. The existing `integerOutputSaturates` test only covers 16-bit mono. It checks clipping of ±1.5 and ±1e9 and that ±half a step becomes zero, and it checks nothing about the header.

I'm adding a direct path in the audio job. When the extension is WAV, there is no metadata, the writer accepts the channel and bit combination, and the rate is a whole number that fits in 32 bits, the job opens a writer on the destination itself. It streams samples through it and commits in `finish`. The destructor drops it uncommitted, so a cancel or failure leaves the destination untouched. I considered keeping the temporary file and only fixing conversion inside it. Writing beside the destination and committing at the end removes the copy and keeps the same all-or-nothing guarantee. The header construction moves into `SWavHeader::plainHeader` so that `writePlainCopy` and the new writer share it. Its RIFF size now counts the pad byte after an odd number of data bytes, and the size limit becomes `maxPlainDataSize` so the pad still fits. The channel, bit and rate check moves ahead of both paths, so bad formats fail before any file is created.

The sample conversion is where the edge cases sit. Values beyond ±1 and huge magnitudes must saturate to the format's top and bottom codes. NaN has no sensible value, so it becomes 0. Rounding should be to nearest-even: half a step goes to 0 and one and a half steps go to 2, and the negated values mirror that. The writer probably converts several samples at a time and falls back to a scalar loop for the tail. I want nine frames in the test so both paths are exercised. With 24-bit mono, nine frames give 27 data bytes, an odd count, which forces the pad byte.

The test becomes data-driven over 16 and 24 bits, mono and stereo. The right channel is the left one negated, so sign symmetry is checked too: negating the bottom code isn't representable, so -1.5 must still land on the bottom code. Besides every sample, it checks the file length including the pad, the RIFF size at offset 4 equalling the file size minus 8, the data size at 40, and the channel count and bit depth fields. The 24-bit samples are reassembled from three little-endian bytes with the top byte sign-extended.

For cancellation, `cancelLeavesNothing` already checks that the destination keeps its old content and that the convert folder is empty. Now that writing happens beside the destination, I also snapshot the directory listing, hidden files included, before the operation and require it to be identical afterwards. That catches any leftover partial or temporary file from the direct writer. The `.aiff` case in the same loop still goes through the temporary route, so both paths are covered.

Still to check: that `writePlainCopy` behaves the same with the shared header for even-sized data. Also whether any caller relied on the old `0xFFFFFFFF - 36` limit.